The power function r^t that the mutation trajectory code uses now lives inside the mutation module, together with its flag-checking wrapper. Another unit includes a different math header and probably needs the same operation. Move it to one shared arithmetic place so every caller gets the same rounding and error behaviour from a single definition.

Right now this file defines Power as e^(y·ln x). It forms ln x as the FLDLN2-rounded constant Ln2 times log2 x, multiplies by y, and takes exp. powerUnchecked leaves the flags alone, and Power wraps it with fpClear, fpBarrier and fpCheck. That single check classifies errors: x = 0 gives EZeroDivide, x < 0 gives EInvalidOp, overflow gives EOverflow, and underflow quietly gives 0. Since this is a general arithmetic routine, I want it to live once in the arith layer rather than belong to the mutation module. A second unit now also needs it, so I'm moving it instead of copying it. Copying would risk the two versions drifting apart in rounding or in the order errors are checked.

I'll take Ln2, powerUnchecked and Power out of this file. The header will include arith/Power.h, so callers here still resolve Power. The other unit swaps its PgMathMu.h include for Power.h. Whether anything here still calls powerUnchecked directly needs a look. Tests should pin down the exact error classes for x = 0 and x < 0, overflow, quiet underflow, and identical results before and after the move.